RichTextBox and TextBox each carry their own identical code for reading and setting SelStart and SelLength in external positions. The two copies can drift apart. The selection handling should be written once and shared, so both controls behave the same way.

Right now SelStart, SelLength, setSelStart and setSelLength in both RichTextBox and TextBox each do their own conversions. They call toExternalPosition or toDocumentPosition on *document() and the cursor's selection bounds. setSelLength reads the external start, collapses the cursor to it, then extends it by the length clamped with std::max(0, length) using KeepAnchor. The code is duplicated word for word, apart from RichTextBox wrapping the setters in programChange. I want four helpers next to toExternalPosition that take a QTextCursor and work from cursor.document(). If the cursor has no document they return 0 or do nothing, instead of dereferencing it.

Both widgets then become one-line calls. RichTextBox keeps its programChange wrapper, and the helpers stay free of widget state. The header comment should say that setting the start collapses the selection and setting the length extends from the start. Tests should check that a selection spanning line ends reports the same SelStart and SelLength before and after the refactor, and that a negative length collapses the selection. They should also check that a cursor with no document reads as 0.